The filesystem layer reports why a call failed by leaving the reason in `errno`. Callers and tests have to clear `errno`, make the call, and read it back straight away, hoping nothing in between overwrote it. Writing whole buffers even uses 0 to mean "the system took zero bytes". The audit fail-open report reads `errno` after the fact to describe what went wrong. I want every failing directory, file, lock and write operation to return its reason together with its result. Diagnostics and tests should then check an error number that cannot be clobbered before anyone reads it.

Today `Directory::open` and `open_beneath` return an optional directory. `open_for_append` and `open_for_append_beneath` return a bare `UniqueFd`. `create_if_missing`, `rename_without_replacing`, `lock_whole_file` and `write_all` return bools. A `FileLock` is built by its constructor and then asked whether it is `locked()`. Every one of these leaves its reason in `errno`. The tests follow the same pattern each time: set `errno = 0`, call, `EXPECT_FALSE`, then `EXPECT_EQ(errno, ...)` for ELOOP, ENOENT, EINVAL or EEXIST. That only holds if nothing between the failing system call and the check touches `errno`. With descriptors closing in destructors on the failure paths, that is a fragile promise.

The implementation side is moving to a result type that holds either the value or a `SystemError` with its number. `entry_name` yields EINVAL directly. `only_regular` yields ENXIO for a special file, or the `fstat` error. A small `opened` wrapper captures the last error at the moment `openat` fails. I prefer this to keeping `errno` and adding accessors, because the reason then travels with the value and cannot go stale. For the lock, a constructor cannot hand back a reason, so the lock becomes an acquiring factory that returns a result. That way a `FileLock` that exists is always held.

In this test file, the openers table currently maps each opener to a bool. I'll change it to an int: 0 when the file opened, otherwise the error number. A small `error_number` template turns any result into that form. `read_file` is the exception. It still reports through `FileContent::Status` with no reason attached, so its case answers -1. `TakesOnlyOneComponentAsAName` then asserts a nonzero answer for "", ".", ".." and "sub/file", and checks EINVAL only when the answer is not -1. The link and FIFO tests only need "nonzero" against "zero". The `open_beneath`, `open_for_append_beneath` and `rename_without_replacing` checks collapse into one `EXPECT_EQ(error_number(...), ELOOP/ENOENT/EINVAL/EEXIST)` each. That is a stronger statement than before, because the number now comes from the call itself.

There are a few edge cases. `LastByteIsReadFromTheEndOfTheOpenFile` used to bind a possibly closed `UniqueFd` and carry on. Dereferencing a failed result is worse, so I'll `ASSERT_TRUE` first and then take a reference. In the lockers table, the `lock_whole_file` case dereferences the descriptor result only after checking it. The `FileLock` case just tests whether acquisition succeeded. Places that use a result only as a truth value can stay as they are, provided the result converts to bool as the optional did. Those are `EXPECT_TRUE(made->create_if_missing("file"))`, `ASSERT_TRUE(write_all(...))` and the `opened` helper's `EXPECT_TRUE(directory)`. The helper keeps its current behaviour of dereferencing after a non-fatal expectation.

Beyond the tests, the header comments that say failures leave the reason in `errno` have to go. `report_fail_open` should take the error rather than read `errno`. Audit code that opens its directory or appends should pass results through. Other callers of these functions probably need a look as well, since anything still reading `errno` afterwards would now read a value nobody set on purpose.

The tests should pin down the following. A link at the name, or a FIFO, is refused without touching the target. Every non-component name fails with EINVAL from the openers that give a reason. A link anywhere below the root gives ELOOP from both `open_beneath` modes and from the append variant. A missing intermediate gives ENOENT, and a ".." component gives EINVAL. Renaming onto a taken name gives EEXIST and leaves both entries intact.